The session can only be driven by the desktop's blocking loop, which delivers the 50 ms timer between shots and runs one shot at a time. A front end that has to give control back every frame, or after some other slice of time, has no way to run a session. It would have to rebuild that loop itself, and its shots, colours, ticks and final numbers could then drift from the desktop's. I want a way to run the session for a given number of milliseconds that gives exactly what the desktop loop gives on the same clock. That includes how it behaves once the run has ended and how it handles late ticks.

Today a run is driven from outside. The desktop calls `tick()` when its timer is due and otherwise calls `pass()`, reading the plotted shot through `ShotPicture::plot` after each pass. Late timer events collapse into one, as desktop timers do. All of that timing lives in the desktop's loop and not in `Session`. A front end without a blocking drain cannot repeat it without copying the loop, and any copy can get the tick order or the coalescing slightly wrong.

So I'm adding `Session::advance(milliseconds, Clock&)`. It runs passes for a budget of the given clock, or until the run ends. Before each pass it runs the tick if 50 ms have passed since the last one. It returns the plots and the tick count for that slice. The session keeps the next due time in `m_tickDue`, which the first call sets. Time comes in through an injected `Clock` rather than being read directly. That keeps the pacing in one place, shared by every front end, and lets a test drive it with a clock it controls.

The test needs a clock that makes a run repeatable. `ShotClock` derives time from the session's shot count times a fixed cost per shot, plus an `idle` offset the test can add. Reading it any number of times gives the same value, so the budget checks inside `advance` don't perturb anything. Against it I write a reference desktop loop in the test. Due starts at `Pace::tickMilliseconds`. When the clock has reached due, it ticks and moves due to the next multiple of the tick period after now, which models coalescing. Then it stops if the run has ended, and otherwise passes and records the plot.

I compare the two in four rows. Automatic stopping at 100,000 shots a second in frame budgets. Automatic at 800,000 a second in one-second budgets. Manual at 7.5 ms a shot, so a tick lands roughly every seven shots. Manual at 60 ms a shot with a 1 ms budget, where every shot crosses a tick and the budget is always exceeded by the first shot. Every row uses a target of 500 shots. In each row the final `values`, the total ticks and the sequence of plots must match. I also track the longest slice on the clock and require it to stay under the budget plus one shot. That rules out running extra passes once the budget is spent, but still lets a single shot overshoot, which cannot be avoided.

After the run has ended, I check idle behaviour on the same session. A call with no time elapsed must do nothing. After one tick period it must run exactly one tick and no plots. After three periods late it must still run just one, matching the coalescing in the desktop model. Each case is checked as a pair of tick count and plot count, so a stray pass after the end would fail too.

The header needs `advance.h`, a forward-declared `Clock`, and `<optional>` for the due time. The test file pulls in `clock.h`, `pace.h` and `<algorithm>` for `std::max`. I'll probably still need to check that `Advance` compares plots with `==` and that `ShotPicture::Plot` supports equality, since the test compares the vectors directly.